The benchmark comments say the characters in the field-frame benchmarks are moving or walking their routes, but only the walker benchmarks actually make events follow a route. Fix the descriptions so readers know which benchmarks measure standing characters.

The header comment describes one field frame with "100 or 1000 moving characters". The comment on Populate says every event walks its random route. The comment for BM_FieldFrameFlying says 20 characters walk theirs while the airship flies. From my understanding of the code, Populate assigns a random TGmxMoveRoute to each event, but the events only follow it when they are set up through MakeWalkers. So the field-frame and flying benchmarks probably render characters that stand still. Anyone comparing the timings would think movement costs are included when they are not.

I could switch those benchmarks to walkers so the comments become true. That would change what the existing numbers mean, though, and there are already separate walking benchmarks. So I only correct the wording. The header will say standing characters, Populate will say the route is followed only by walkers made through MakeWalkers, and the flying benchmark will say it flies over 20 standing characters. No behaviour changes, so no new test is needed. I should still check that the other benchmark comments in the file are consistent.